Several of our device-side sources and tests don't follow the project's formatting conventions. A number of lines run well past the column limit, and the header a file tests or implements is buried among the other project includes instead of leading the file. This makes reviews noisy, because any later edit tends to drag in unrelated reformatting. It also means a test never shows whether its own header compiles on its own. I'd like these files brought in line with the house style, with no change in behaviour, so the formatter reports them clean.

Right now this discovery test includes QFile first and only then device/device_discovery.h, grouped with profile/errors.h and sim_fixture.h. Several statements run long. These include the QFile::copy assertion in TheDefaultMobileSystem, the SldIdentityEntries and SldNetworkDeviceEntries calls in CountsBeyondTheBuffersAreErrors, and the braced Case lists driving the range-for loops in the renaming and device-image tests. They go past what I take to be a limit of about a hundred columns. The same pattern turns up in the selection dialog test, the login and password dialog tests, and the admin login source, where the ternaries in PrgCheckProfileAdminPassword and the RsdGetBkInstData call are also too wide.

The cause is that these files do not match what the formatter produces with the project's settings. I'm not going to wrap lines by hand. I'll run the formatter over them so the result matches exactly what it would produce on any later edit. Doing it by hand would probably leave small differences that the next run would then churn. I could instead raise the column limit or exclude test directories, but that gives up the reason for having one style. The test files are where the long literals and initializer lists pile up, so they are the ones that most need it.

The include change matters more than the wrapping. Each file's main header moves to the top, followed by a blank line, ahead of the Qt and standard includes. For the discovery test that header is device/device_discovery.h. For the others it is device/ui/device_selection_dialog.h, device/admin_login.h and device/ui/password_dialog.h. After that, each of those headers compiles with nothing included before it. If one of them quietly depended on QFile, QList or something pulled in earlier, the build will now fail. I'll have to add the missing include to that header rather than undo the reorder. That is the one place this work could turn into more than whitespace.

The rest is mechanical, but a few things need care. Long string literals keep the pieces they are already split into and are only re-indented, as in the selection dialog's expected tree description and the login's "maximum allowed number of incorrect logins" message. Adjacent literals concatenate, so the text under test is unchanged. I'll check that no literal is broken in the middle of a word, or at a place that changes its spacing. The lambdas in the properties test's scripted steps get re-indented, and their trailing comments about OK and Cancel writing nothing have to stay attached to the right lambda. In the range-for loops the braced list moves to its own continuation line. The Case values themselves, such as the 34-character truncation cases and the image numbers, are not touched.

Beyond the files I'm editing now, other sources in the tree probably have the same issues. I'll run the formatter's check mode across the device code and the tests to see what else is flagged. Then I'll decide whether to fold those files in as well, so that no half-formatted state is left behind.

No new test is needed, because behaviour does not change. The existing suites pin it down. These include the discovery cases for the default Mobile system, the buffer bounds and the name truncation, plus the dialog and login flows. All of them should pass untouched. A clean build is the other check. With each main header first, compiling every test confirms those headers are self-contained, and the formatter's dry run should then report no remaining differences in these files.